When a softmax model is fit with w_scale "auto", the evidence picks the weight scale once, at the fit, and every later online update by the mode keeps that value for the rest of the session. On streams whose separability drifts, the scale goes stale, and calibration suffers for it (log-loss and ECE on the digits stream). Updates should keep moving the automatically chosen scale, driven by how well the model predicted each batch of new trials before seeing their labels. A scale the user fixed, or a record written earlier, must stay exactly as it is.

Today update_mode_core passes the alpha argument straight into the prior and into find_mode. The w_scale written by the fit is carried unchanged through every update_by_mode. The record has no way to say whether w_scale was chosen by the evidence or given by the user. It also holds nothing that would let an update work out which way to move the scale.

The obvious route is to re-run the evidence maximisation the fit does over prior × anchor × memory. I don't want that. The anchor keeps the curvature of trials that have already left the memory, and on nearly separable data that pulls the scale ever smaller. The better objective is prequential. Before the labels of the new trials count, I score those trials at the stored mode and take the gradient of their log-likelihood with respect to log alpha. Multiplying such one-step predictions together gives the session's evidence. By the chain rule that gradient is the likelihood gradient at W_prev dotted with dW/dlog(alpha). The derivative is -alpha H⁻¹ A_w (w - m0). I can get it after each update's Newton solve from mode.factor, so I store it as scale_direction for the next update to use. The first update after a fit has no direction yet, so the fit stores zeros and that update leaves the scale where it is. Because the gradient sums over the new trials, a block of trials moves the scale about as far as the same trials would one at a time. I use rate 0.6 and clip each move to 0.2 in log alpha. The kAlphaFloor and kAlphaCeiling bounds move from the core into the shared header so this step can clip to them too. It also needs a gradient-only likelihood_gradient exposed there, so I don't pay for the Hessian.

The core gains new_w and new_e masks that mark which trials are new, plus direction and scale_rate inputs, and it returns alpha and direction as extra outputs. update_mode_executable has to trace these four extra arguments with their shapes: memory, bucket, rd, and a scalar. In update_by_mode I build the new-trial mask the same way w_all is built: zeros for remembered trials, ones for the n_new fresh ones. I split and pad it exactly like the weights. The stored direction is padded from k_old*d to rows*d, and rows the old record lacked get zeros. When the scale follows, params w_scale is rewritten as 1/sqrt(alpha). fit_by_mode writes w_scale_follows from args.w_scale_auto, along with a zero direction.

There are several edge cases. Records written before this change have no w_scale_follows; scale_follows then returns false and the scale stays fixed. The flag only counts as true when it is a single integer 1. A stored direction with the wrong shape, a non-float dtype, or non-finite entries is read as zeros. A slope that overflows to non-finite moves nothing. When the rate is zero, alpha passes through by jnp.where rather than a log/exp round trip, so a fixed scale keeps its exact bits. The direction is rebuilt from a fresh zeros array whenever read_memory falls back, so it is trusted only together with the memory. New record keys have to go into the shared key header. The kelvra_io key order probably needs them as well, which I still need to check.

Tests should pin down the following. A fixed w_scale stays bit-identical over updates. An old record without the new keys updates just as before. After a fit the first update leaves w_scale unchanged but writes a nonzero direction. Later updates move log alpha by at most 0.2, and alpha stays within the floor and ceiling. A corrupted scale_direction leaves the scale unmoved. A block update moves the scale about as far as the same trials fed one at a time.

Benchmarks/bench_calibration.py is where I would confirm the calibration gain on the digits stream and check that the simulated sessions do not get worse.